When the program is built without SQLite and asked to keep a download record, it quietly hands back a record that stores nothing, so the run goes on as if progress were saved. It should instead fail to open the record and report a clear error saying why.

Today OpenDownloadRecord, in the branch built without QUORVEL_HAVE_SQLITE, ignores both the path and the error string and returns a CNullRecord. The caller gets a valid object that accepts writes and drops them. Because that looks exactly like success, nothing tells the user that resuming or skipping finished downloads will not work. The SQLite branch already follows the convention of returning a pointer and filling strError through CSqliteRecord::Open. I make the non-SQLite branch follow the same convention: set strError to a message that this build keeps no record, and return nullptr. I drop the NullRecord include from this file.

I still need to check that every caller tests for nullptr and reports strError, because a caller that uses the result without checking would now crash. I also need to check whether CNullRecord has any users left, or whether it becomes dead code. Any caller that runs without a record path probably should not call this function at all, and I need to confirm that it doesn't. A test built without SQLite should assert that the result is null and strError is non-empty.